When a plot command writes over an existing PNG or SVG and the disk fills up partway, the old file should survive untouched. The command should also exit with code 1. A failed export must never leave the user with a broken picture where a good one used to be. Backups and PDF prints need the same guarantee.

Today the plot export probably opens the target path directly and writes into it. If the write stops halfway because the disk is full, the previous file is already truncated and the user ends up with a half image. The command may also fail to report this as a failure. The fix I intend is to write the new image somewhere else, check that every byte got out, and only then replace the old file. An atomic save such as QSaveFile fits this. I would rather not rely on checking afterwards and deleting, because by then the old content is already lost. The backup save and the PDF print want the same handling, so the writing path is probably shared. A device like /dev/full has to be written directly and not swapped out for a regular file.

The test should write a plot once to a path and remember the bytes. It then writes a different plot to the same path under a 1 KB file-size limit. It expects exit code 1 and the original bytes unchanged, for both PNG and SVG. A shared test helper, FileSizeLimit, simulates the full disk.